Writing records in CConverter::ReadChunk is slower than it needs to be. Every numeric field goes through a four-byte array that is built, returned and then copied into the record. The per-field cost should drop to a single store. The written bytes must stay exactly the same on little- and big-endian hosts, because this loop runs for every field of every line.

Today, inside ReadChunk's slot loop, each field picks either storedDate or FloatToMbf(fields.Value(slot)) as a Bytes4 and memcpys it into out. FloatToMbf returns an array that IeeeBitsToMbf has already filled, with its own memcpy on little-endian hosts or byte shifts on big-endian ones. So a converted value is probably materialized twice before it reaches the record. I want the conversion to hand back the MBF as a plain uint32 through FloatToMbfBits, and a PutU32 helper to write it little-endian directly at out. The date slot stays a straight copy of storedDate, since it is already bytes.

Other callers of IeeeBitsToMbf and FloatToMbf still expect Bytes4, so I keep both as thin wrappers over the new bits functions and PutU32, and their output stays identical. A test should check that bytes written through PutU32 match FloatToMbf for zero, negatives, denormals, values at and above 2^127, and infinities, which clamp to the largest finite MBF.